Every caller that wraps a plain, tightly packed pixel buffer in a FrameView fills data, bytes, width, height and pixelFormat one field at a time. This includes the SDK conversion shims and the tests. The repetition is noisy and easy to get subtly wrong. Building such a view should be a single, uniform step everywhere.

Right now MV_CC_ConvertPixelType declares a mutable FrameView and assigns data, bytes, width, height and pixelFormat from the conversion parameters one by one. It then sizes the destination and checks isComplete. CameraImageProcess does the same from the frame head, and so do the test helpers. Everything else, such as rowBytes, frameId and timestampNs, stays at its default. That is what "packed rows" means here, because stride() falls back to width times bits per pixel when rowBytes is zero.

I'd rather add one static named constructor on FrameView that sets exactly those five fields than write a free helper in each file. An aggregate initializer is fragile because of the field order and the defaulted members. The named constructor also lets source become const at each call site. Behaviour must not change: the width and height casts stay as they are, and isComplete still rejects short buffers. Any test that already covers short and unknown-format inputs should keep passing without edits.